The reader for the time-correction file "CorrectionsTT.dat" trusts every 16-byte row it finds. A file full of garbage, or a corrupted copy, can hold NaN or infinite values, absurd years, negative TAI−UTC seconds or years out of order, and the program loads it as a valid Delta T table. Sun and moon times are then silently wrong. Such a file should be rejected as damaged, reported with its path, and handled like a missing or unreadable file. The startup message should list "damaged" as a reason the built-in Delta T table is used.

Today ReadDeltaTCorrections checks that the path exists and is a readable file. It then divides the file size by a 16-byte record size, reads that many records, and decodes two little-endian doubles from each one. No value is checked. A NaN year, a year of 1e300, negative seconds, or repeated years all become TtCorrectionRecord entries, and any 32 bytes of text decode into two rows. The only failures it can return are FileMissing and FileUnreadable. So nothing downstream can tell a corrupted table from a good one.

I want each row checked as it is read. The year and the seconds must both be finite. The year must lie within kDeltaTFirstYear and kDeltaTLastYear. The seconds must be at least zero and no more than kMaxTaiMinusUtcSeconds. Each year must be strictly greater than the one before, because a lookup table needs strictly increasing years. The first bad row fails the whole read with FileDamaged and the path as detail. I will not skip bad rows and keep the rest: a partly damaged file is not a source I should trust for leap seconds.

The byte handling here repeats what other fixed-record readers probably need, so I am moving it to the shared readRecordFile and a Record<DeltaTCorrectionLayout> view with named fields. One behaviour must stay the same. A path that does not exist still gives FileMissing, which I map from the helper's `existed` flag. Other errors pass through with the helper's own code and detail. I should confirm that the helper reports a folder as FileUnreadable, and that it handles trailing partial records the way the old code did, which ignored them. An empty file still yields an empty vector, and callers already fall back on that.

The startup notice in reportStartupDataProblems, in both French and English, and its header comment need to add "damaged" beside missing, unreadable and empty. One test should loop over the bad cases: a NaN year, NaN seconds, infinite seconds, a year of 1e300, negative seconds, a repeated year, and 32 bytes of 'a'. Each should give FileDamaged with the path as detail. The test should also check that a folder still gives FileUnreadable. The existing test of the shipped file must keep passing, which shows the real data fits within the new bounds.